A run whose output names the same file as one of its inputs can overwrite the input while it is still being read. A failure to open an input also gives no reason in the report. The run should refuse to write over any file it reads, and a failed open should be reported with its cause.

Today line_reader_open just calls sys_open_read(path) and returns whether the handle is valid. When the open fails, nothing is recorded for the report. The output side also has no way to know which files this run reads. The output module now keeps a list of guarded input identities, and sys_output_is_input lets sys_target_open refuse such a target with kIsInput as the reason. For that to work, every input must register itself. So sys_open_read has to hand back a FileIdentity, and the reader passes it to sys_output_guard_input once the open succeeds.

I compare file identities rather than path strings, so links, different spellings and relative paths still match. On failure I call note_file_failure(path) and return false before guarding, since there is no identity to record. Other places that open inputs will need the same treatment. The guard array holds at most kMaxGuardedInputs entries, and what happens past that limit still needs a look. Tests should check two things: writing to an input's own path, or to a hard link of it, is refused with the input-file reason; and a missing input reports "No such file or directory".